The test sources do not follow one consistent formatting style. Macro continuations, include order and short single-statement bodies are laid out differently from file to file. I want the whole test tree to match the project's formatter, so that formatting checks pass and later diffs show only real changes.

The `HV_FAULT_SWEEP` macro spreads the one-statement `TEST_P` body over three continuation lines, and its backslashes are aligned to a narrower column than the formatter now produces. Other test files have the same kind of drift. One puts `harness.h` before the gtest include, and the same file splits a one-line `if (GTEST_FLAG_GET(list_tests)) return` across two lines. I'd rather run the formatter over the whole tree than hand-edit single spots, so the layout stays reproducible.

This changes only whitespace and include order. I need to keep every continuation backslash on each line except the last, because the `INSTANTIATE_TEST_SUITE_P` naming lambda must stay inside the macro. The fixture name, the test name and the label-based parameter names must not change either, since CTest probably registers cases by name at build time. To check, I'd rebuild and confirm that the listed test names match the earlier listing exactly and that every sweep case still passes.